The captured mount options for a benchmark's target filesystem repeat the "rw" flag, e.g. "rw,relatime,rw,errors=remount-ro". The mount-options string should list each option once, so recorded context is readable and comparable between runs without spurious duplicates.

The test TargetMountFromTheFixtureTable expects options such as "rw,relatime,rw,errors=remount-ro" for the root ext4 mount and "rw,noatime,rw,attr2,inode64,logbufs=8" for the xfs mount at "/srv/data store". The second "rw" probably comes from joining the per-mount options with the superblock options, as in a mountinfo-style table where both sets begin with "rw". The capture code concatenates them, and the test has pinned that duplicated output as correct.

I want the joined string to drop any option already present and keep the first occurrence in its original position, so "rw" stays at the front and the order of the others is unchanged. Sorting or using a set would reorder them, which is why I keep the order. The capture logic elsewhere needs that fix. Here I only update the expected strings for all three cases, including the "/srv/data storex" prefix case that must still resolve to "/". Then the test checks both the dedup and the order.